Several icons on the dashboard, the access row and the onboarding screens come out blank or wrong on this platform. Their Apple symbol names have no equivalent in the icon mapping table. Each of those symbols should resolve to a suitable icon so the screens look complete.

kTable is a constexpr std::array of Entry pairs. Each pair maps an SF Symbols-style name, such as "list.bullet", to an icon path under an "outline/" or "filled/" set. Newer UI on the dashboard, access row and onboarding asks for symbols that are not in the table: a shield check, an exclamation circle, an info circle, a circled back arrow, a desktop, a raised hand and a filled trash can. Their lookups probably fall through to whatever the miss path does. The fix is to add entries, not to build smarter name matching, because the table is the single explicit source and fuzzy rules would give surprising results. I match fill style where the icon set has it, using "filled/shield-check", "filled/alert-circle", "filled/info-circle" and "filled/trash". For "hand.raised.fill" I use "outline/hand-stop" and for "arrow.uturn.backward.circle" I reuse "outline/arrow-back-up". Both probably have no closer match in the set.

I still need to check that each target icon resource is actually bundled, and that the lookup does not need the table sorted or deduplicated by value. Two keys now point to "outline/arrow-back-up". A test should look up every new key and check that it resolves to its path and that the resource exists.